A file's copy pass can only be stopped through the idle flag, and that stops everything. Users need a "Skip file" action that ends only the current file's pass before its next read, as promptly as idle does, so one slow or failing file can be abandoned while the rest of the job carries on.

Every point in FilePass where the pass may stop, before prefilling zeros in Prefill, at the top of the forward and backward read loops, and before filling the trailing Gap, checks only context_.idle. SectorRescue::ReadSpan checks the same flag before closing source_ and copy_ and returning kStopped. For a per-file skip, I give PassContext an optional pointer to a skip flag, null by default, and an Ended() method that is true when idle is set or when the pointer is non-null and the flag it points to is set. Then I replace each idle check with Ended(). I could add a second condition beside idle at each site, but one method keeps every stop point in agreement, and no caller can forget the null check.

The null default means contexts that never set skip behave exactly as before. Whoever owns the Skip file command still has to point skip at its flag and probably clear the flag between files. I need to check that. Tests should show that setting skip makes Prefill write no zeros and stops a pass at each of the other points with false or kStopped, while a null skip changes nothing.